The swap-search test on seeded designs only checks that the result is never dearer than the grown start and is still carried. A search that never takes any exchange would pass it. The test should also show that the search actually improves at least some seeded cases, so that a silently inert swap step gets caught.

Today SeededDesignsStayCarriedAndNeverDearer loops over survive false and true and seeds 11 and 12. Each case builds a synthetic design with a first parameter of 6 and grows a start design. It then checks that the swapped design costs no more than the start (with a 1e-12 relative slack) and that ExpectCarried passes. Both checks hold trivially if the swap search returns its input unchanged. I want to count the cases where the swapped cost is strictly below the start cost and require at least 2 of the 4 cases to improve.

With the strict-improvement requirement, the cases have to leave room for an exchange to help. For the survive cases, a first parameter of 6 may probably give a start the search can't beat, so I'd use 5 when survive is set and keep 6 otherwise. I still need to confirm by running that at least two cases really come out cheaper. Requiring every case to improve would be brittle, since a greedy start can already be locally optimal. The existing never-dearer and carried checks stay as they are.